When the file list shows search results, a found entry's right-click menu gives no way to reach the directory that holds it. The user must find that directory in the tree by hand. Wanted: an action in that menu that opens the containing directory in the tree and lists it, with the found entry selected in the list.

Today contextMenuEvent on the list builds a menu with m_pCopyPathAction and then the window's actions() (复制网址). It has nothing that applies only to found rows. I keep a separate set of actions for search results in m_foundRowActions. I add them only when m_bSearchMode holds, so the normal listing's menu stays as it is. The main frame passes the existing actionOpenContainingDir in through SetFoundRowActions. The handler for that action still needs a look. It can call the tree's new SelectDirectory, which expands the parents as needed and lists the directory as a user's click would.

After that listing, the list view needs a way to select the entry. I add SelectEntry(const CObject*). It walks the rows, checks DirAt first and falls back to FileAt, and compares pointers. On a match it sets the current index with ClearAndSelect|Rows and scrolls to it. It returns false when the entry is not listed, for example when it has vanished since the search. A test should check that the menu holds the action only in search mode, and that SelectEntry selects and scrolls to the matching row or returns false.